When a finished answer is longer than max_markdown_bytes, everything past the limit reaches the page as one preformatted element that can run to megabytes. The page lays that element out whole whenever anything near it changes, so long answers make the timeline slow. A message mounted afresh also gets different elements from the same message once it has finished streaming. The tail should instead reach the page in pieces of bounded size that end at line breaks where possible. The pieces should be identical whether the text was streamed or converted at once, and joined() should still equal md_to_html.

Today, once a text stops growing and runs past the limit, `update` appends the tail with `append_markdown_as_text` straight into `blocks_.open`. In `whole`, a text that is not growing is not cut at all: `md_to_html` gets the entire markdown. I take the comment's word that `md_to_html` itself shows the part past the limit as one `<pre>`. So either way the tail lands inside a single huge string. The timeline also builds a mounted finished message with a bare `md_to_html`, not through a stream, so its blocks can differ from the ones a streamed answer ends with.

I want the tail to travel as its own field, `rest`, a shared vector of text pieces next to `open`, with `open` holding only the converted part. A piece runs to the first line break at or after `kRestPiece` bytes. When no line ends within `kLongestRestPiece`, it is cut at a UTF-8 boundary at or below that size, falling back to the hard limit if no boundary is found. Ending at '\n' keeps CRLF pairs whole and lets the page give each piece a height from its line count, so pieces out of view need not be laid out. `joined()` has to rebuild the old output by concatenating the pieces and running `append_markdown_as_text`, so it still equals `md_to_html`. `operator==` must compare `rest` by content. `update` must clear `rest` on every call, so a later short text drops it. `whole` must cut at `markdown_cut` even when the text is not growing, while still counting the full size as converted. The timeline's fresh mount should go through a `MarkdownStream`, and the page needs an element that renders the pieces.

Splitting the tail into blocks like the closed ones would be wrong. This text is shown as it is, not as markup, and the cut must not depend on what the markdown means. For example, reference definitions at the head cannot change where the rest begins.

The test should cover short lines, paragraphs with code, CRLF, one long multibyte line, and a head that defines a reference. It should check that no piece exceeds `kLongestRestPiece`, and that every piece but the last ends in '\n' where lines allow. It should check that the streamed and whole rests are equal and that their concatenation is the text from `markdown_cut`. It should also check that `joined()` matches `md_to_html` and that `open` stays under twice the limit. Finally, a text of exactly the limit should have no rest, one more line should give one, and a following short update should clear it.